When a program stops partway through one of our guarded changes to a file, the file can stay half-changed until someone notices. Declaring that file again should first undo the unfinished change, so later work never reads or builds on a half-written file. If the change cannot be undone, declaring the file should fail.

Today the DosFile constructor just records the name and builds the host handle from the declaration. It has no idea that a guarded write from a stopped program might have left a journal beside the file. The commit path is moving onto the journalled write path, so every time a file is declared there has to be a check for leftover work. The constructor is the one place every declaration goes through, which makes it the natural spot. Putting the check in each caller would be easy to miss somewhere.

The recovery itself has to declare and open the file, though. If it went through the same constructor it would recurse into itself. So I keep a second constructor that takes a NoRecovery tag and declares the file as it is. The public constructor delegates to it, after a small helper has run RecoverUnfinishedChange on the declaration and passed the declaration back. This way recovery runs before the host handle exists. If recovery throws RecordError, the object is never built.

I still need to check that change_recovery uses the kNoRecovery form internally. Tests should cover several cases. A file with a leftover journal should come back restored when it is declared. A clean file should declare with no change. A change that cannot be undone should throw.